The DWG entity decoding tests each repeat the same boilerplate. They wrap a built body in its pre-R2010 size prefix by hand, read the common data and common handles, build a text converter and an entity decoder, then decode. The copies in the LINE, R2010 LINE and INSERT tests differ only in release and table names, so they are tedious to read and easy to let drift apart when a new entity test is added. I want these tests shorter, with the shared setup written once. What each test checks, and its results, must stay exactly the same.

Right now the R2000 LINE test and the R2004 INSERT test both build the stored object byte by byte: they push the body size as one char, push a zero byte, then append the body. Three tests (R2000 LINE, R2010 LINE, R2004 INSERT) then call readCommon(true) and readCommonHandles on the ObjectReader. Each constructs a TextConverter for its release with 30 as the second argument, builds an EntityDecoder from the TableNames and that converter, and calls decode with an empty second argument, false, the GroupList and the EntityLinks. Only the release, the names and the checks that follow differ between them.

I'll put two helpers in the anonymous namespace next to the existing bit writer. The first takes a body and returns it with the two-byte pre-R2010 size prefix in front. It keeps the current encoding exactly: the low byte comes from char(body.size()) and the second byte is zero. So it still only suits bodies under 256 bytes, the same limit the tests already live with. The R2010 test frames its object differently, so it keeps its own framing. The second helper does the readCommon, readCommonHandles, converter, decoder and decode sequence and returns decode's result. That lets each test keep its QVERIFY around a single call. I pass the release in explicitly rather than reading it from the reader, so the converter's release stays visible at the call site, just as it was.

One thing moves. The LINE tests used to compare o.head.handle and o.head.layer between reading the handles and decoding. Once those reads live inside the helper, the comparisons have to come after the decode call. The head fields are filled by readCommon and readCommonHandles, and I don't expect decode to write to them, but that still needs a look in EntityDecoder. If decode did touch the head, the moved assertions would be checking something other than what they checked before. Checking the type before decoding stays where it is, since that comes from the reader's constructor.

I considered a bigger fixture that also builds the reader, the names and the output holders. But the tests set different table maps (layers versus blocks) and inspect links and groups in different ways. Pulling all of that together would hide what each test sets up. A free function with the reader, names and outputs passed by reference keeps each test's intent readable and needs no change outside this test file. The converter's 30 is carried over unchanged, and I'm not giving it a name because its meaning here is unclear to me.

Nothing else has to change. The tests should pin down the same things as before: the object type after framing, the handle 0x2A and layer 0x10 from the common data, the resolved layer and block names, and the INSERT's follower flag, its owned handle 0x31 and its SEQEND handle 0x32. If every existing assertion still passes with the same values, the refactor is faithful.